Some sheet file operations leave files of their own on disk that the data book never records. One is the sibling temporary file when a backup is restored, another is the empty file made to test whether a sheet name is accepted. A crash at the wrong moment leaves these files behind, and recovery neither finds nor removes them. A second problem is that a commit which failed only at its last sync step is treated as if nothing happened, so the files are undone even though the registration already names them. Every such file should be recorded before it appears, and a commit that actually took effect should be honoured.

Today the pending-operation record carries `tempFile` and `asideFile`. prepare() always inserts the record, so it cannot be called a second time. commit() rethrows every exception, and the caller then rolls the files back. The sync of the folder after the engine's journal is gone can fail after the record change has become durable. Undoing the files at that point leaves a registration naming a file that no longer exists.

I will add a list of places to the record with the forms "temp:", "mj:" and "probe:". A recordPlace() call on the operation appends one place and writes it out before the file exists. If the record is not yet written, recordPlace() writes it as prepare() does. A later prepare() then updates the record instead of inserting a second one. On an AppError, a private tookEffect() checks the record. When the commit meant to erase the record, success means it is gone; otherwise success means a Committed row with our token exists. If the query itself fails, tookEffect() answers false and the error is rethrown. The sweeper has to treat "temp:" places as recorded, and NameAccepted and prepareNewData need to record their places. Tests should pin down three cases: prepare() after recordPlace() updates the record rather than duplicating it, a failed final sync counts as committed, and a leftover probe file is cleared.